Mail addresses with non-ASCII characters are not handled well today. An address with an international domain, such as one under bücher.example, goes out raw, as UTF-8 bytes, in the SMTP envelope and in the From/To headers. Servers may reject or garble that. The domain should go out in its ASCII (IDNA) form everywhere. An address with non-ASCII before the @ needs an SMTP extension the client does not support, so it should be refused up front with a clear reason.

Today the message builder writes recipient addresses with toUtf8() into the To header, and the SMTP code does the same in RCPT TO. The envelope sender is the parsed From address taken verbatim. An ASCII From goes through untouched. Anything else gets its display name encoded, but the address itself is still raw UTF-8. So a non-ASCII domain reaches the wire as 8-bit bytes. CheckAddress only refuses controls, blanks and angle brackets.

I want a single helper that turns an address into its wire form. ASCII addresses stay as they are. Otherwise I split at the last '@', refuse a local part that is not ASCII, and run the domain through QUrl::toAce. I return empty text when toAce yields nothing. CheckAddress can then refuse whatever the helper cannot convert, and the error message should say "outside ASCII".

This is better than only encoding the headers, because the envelope must match. So the From header, the To list, GetEnvelopeSender and RCPT TO all have to use the helper, with toLatin1() once the text is ASCII.

For tests I want two things. A local part with an umlaut, such as jörg@example.org, should be refused. A domain like bücher.example should come out as xn--bcher-kva.example in From, in To and in the envelope sender.